The test PostgreSQL server registers only one ODBC data source. With it, the driver loads a whole query result into memory, which is a problem for large results. Tests need a second data source on the same database that reads results through a cursor, while keeping the existing one, which still reports the row count of a select.

Right now the PostgresServer constructor starts the server, runs createdb, and registers a single DSN under m_dsn. Its attributes are Servername set to the socket directory, Database, and Username "postgres". With those settings the driver pulls the whole result set into memory. Turning on UseDeclareFetch makes the driver fetch through a cursor instead, but then it can no longer tell the row count of a select. So I can't just flip that attribute on the existing DSN, because anything that relies on the row count would break. What I'll do is register a second DSN named dsn + "Cursor" and store that name in a new m_cursorDsn member. It will point at the same server and database, using a copy of the same attribute list with UseDeclareFetch=1 added.

I'll build the attributes once as an OdbcConfig::Attributes value so the two DSNs can't drift apart. I need to check that the type supports emplace_back of a pair of strings. The header needs the new member and probably an accessor for it. A test should connect through the cursor DSN, read a large result, and confirm that the plain DSN still reports a select's row count.